A standard CDS that has a single premium coupon left prices that coupon wrong. With the default Actual/360 (inc) last-period day counter, a contract running to 2010-03-20 and traded on 2010-01-15 should pay 90 days of premium, counting the maturity day. It pays 89, because the last-period day counter is ignored when the only coupon is also the last one. The accrual rebate of such a contract must still count in the plain premium day counter. Separately, recovery rates that are NaN, infinite or outside [0, 1] slip into `implied_hazard_rate`, the CDS engines and the CDS helpers; each should refuse them with the same message.

At the moment `premium_leg` passes `last_period_day_counter` to the builder through `with_last_period_day_counter`. The leg builder only applies that setting to legs of two coupons or more. A schedule of size 2 produces one coupon, so the setting is dropped and that coupon accrues in the plain premium day counter. For the case I care about this gives 89 days instead of 90. That coupon is the contract's last one like any other last coupon, so it should count the maturity day. My fix is to pass the day counter to `with_first_period_day_counter` when `schedule.size() == 2`, because for a single coupon the first period is also the last. I would rather do this than change the builder's rule. Other legs rely on that rule, and the override belongs to the CDS, not to the leg builder.

The change creates a second problem in the rebate. `accrual_rebate_amount(leg_, trade_date_, first)` measures accrual on the coupons of `leg_`. Once the only coupon uses the inclusive day counter, the rebate would pick up the extra day. The rebate is meant to return the premium accrued up to trade date + 1, without the maturity day. So when `leg_` has one coupon, `last_period_day_counter` is set and `trade_date_ >= first`, I will rebuild a premium leg with `std::nullopt` for the last-period day counter and compute the rebate on that leg. In every other case the rebate is computed on `leg_` exactly as before. Longer contracts are unaffected, because their inclusive counter sits on a coupon the rebate does not reach. The header comment on `CdsTerms::last_period_day_counter` needs updating to say the counter applies to a sole coupon as well.

For recovery rates I want a single check that every user shares, not a separate copy in each caller. `check_recovery_rate` takes a `std::source_location` defaulted at the call site, so the error points at whoever called it. It is written as a negated range test, which means NaN and the infinities are refused too. `implied_hazard_rate` calls it before building anything, so a bad rate is refused before any valuation and leaves the swap untouched. `CdsHelperCore` calls it in its constructor. The engines should call it as well; I still need to confirm that each engine's constructor does. The header and the Python docstring should describe the new refusal and say it comes first.

For edge cases: 0 and 1 must pass. A one-coupon contract with an explicitly plain Actual/360 last-period counter must still give 89 days. A contract whose trade date falls before `first` keeps the old rebate path.

The tests should pin the published figures for 36 million at 100 bp to 2010-03-20. For a trade on 2009-02-10 there are five coupons totalling 454000, with a rebate of 51000. For a trade on 2010-01-15 there is one coupon of 90000, a rebate of 26000, and a last coupon with the "Actual/360 (inc)" day counter. A further test should check that every user of a recovery rate refuses out-of-range and non-finite values with the shared message, and that the swap's NPV is unchanged after a refused implied-hazard call.